The firmware upgrade reports "complete" before the pedal has accepted the final Go command, so a refused Go shows both success and failure. After a successful run, the "Upgrade Firmware" button also stays disabled, so flashing another image means restarting the editor. Both should be fixed.

Right now `Run` sleeps `kRestartPauseMs`, shows `kComplete`, and only then calls `bootloader_.SendGoCommand()`. If the bootloader refuses the Go, the user has already seen the completion message, and then gets the failure from `Failed()` on top of it. I'll move `ShowMessage(kComplete)` to after a successful Go, just before `ShowUpgradeFinished`. Then the message means the new firmware was actually started. The side effect is that the Go bytes are the last thing sent before the message appears. The existing test asserts that Go comes after the message, so it has to flip: the byte count at the message should equal the total sent, and the last seven bytes should be the Go frame.

For the button, `UpgradeFirmware` re-enables the button only when `done` is false, and `ShowUpgradeFinished` in the view explicitly disables it. I'll call `SetUpgradeRunning(false)` unconditionally and drop the disable from the view, updating the interface comment to match. Tests should check that the button is enabled after success and that no `kComplete` message appears for any refused step.